Tests that need the installer's real schema have no way to get it. The test database helper only makes an empty database plus whatever DDL a test passes in. Tests should be able to ask for a database already holding the schema from schema/base.sql, so they exercise the real tables instead of hand-copied DDL.

Today the single TestDatabase constructor takes a DDL list, copies an empty template file made once per process by templateFile, and then runs the DDL. I want a second constructor, selected by an empty tag type, that starts from a template built from schema/base.sql instead. The script contains SET TERM blocks, which QSqlQuery can't run, so the template is built once per process by piping an INPUT of the script to isql-fb. The script's location comes from ZQX_TEST_SOURCE_DIR. Using a tag type keeps the existing one-argument constructor unambiguous and readable at call sites.

Both constructors only differ in their source file, so the copy-and-run-DDL body moves into a private start(source, ddl). It must still return early on an empty source and leave the failure text in m_error. Edge cases are a missing script, isql failing, and output that contains "Statement failed". A test should check that a base-schema database opens and that its tables exist.